A client of the local server that asks for a large file and then never reads it keeps its worker busy with no limit. Clients that never send anything already lose their worker after the read time-out, but these do not. Enough of them can take every worker, and then a content pack install that downloads from the same server stalls. Such clients should be let go after the same time-out as silent ones. An install asked for while dozens of them hang on should still fetch its pack and finish well before its own no-progress time-out.

Today the server's read time-out only covers the request side. Once a worker starts sending the reply, it writes for as long as the kernel accepts data. A peer that has stopped reading fills its receive buffer and the server's send buffer, and the next send blocks indefinitely. For a small file this hardly matters, because the whole reply fits in the buffers. For a file of many megabytes it pins the worker. With enough of these clients, probably as many as the server has workers, nothing is left to answer the installer.

The fix belongs with the listening socket. It gets a send time-out equal to `ReadTimeout()`, converted from milliseconds into a `timeval`. Accepted connections inherit it, so a stuck write fails after the same wait as a stuck read, and the worker's existing error path should close the connection. I could add a poll with a deadline around each write in the send loop instead. But one socket option covers every write path at once and keeps the two time-outs visibly the same value.

The test in this file has to reproduce the stall, not just a slow client. I restart the server with a short read time-out of 1500ms so the test does not wait on the default. I read the port again after the restart. I serve a 16 MiB file, which cannot fit in the socket buffers, and shrink each client's `SO_RCVBUF` to 4096 before connecting so the server blocks quickly. Sixty-four clients each send a plain GET and then never read. I keep their descriptors open in a vector for the whole test. A half-second pause lets the workers reach the blocked send.

Then the test runs a real `TContentInstallJob` against `pack.cab` on the same server, into a fresh `TContentStore`, with a promise carrying the result. It must be ready within 15s, which I take to be well inside the install's own time-out for a download that makes no progress. The result must be `kInstalled`, and the store must hold exactly one pack. So the test pins down that a pack really arrived, not just that something eventually answered. This needs the install job, store and pack fixture headers and `<future>`. The stalled sockets close when the vector goes out of scope, after the assertions.